The date arithmetic helpers misbehave on extreme inputs. If startOfMonth gets INT_MIN as the month, computing `month - 1` overflows. If addingMonths gets a huge count under the Hebrew calendar, it can take seconds, because that calendar steps through the count one month at a time. Callers pass arbitrary ints, so addingDays, addingMonths and startOfMonth should return nothing once the year or the count goes past a sane range, about a million years either way. Normal and moderately large values must keep working.

Right now startOfMonth clears a lenient calendar and calls set(year, month - 1, 1, ...), so months outside 1..12 roll into neighbouring years. With month equal to INT_MIN, `month - 1` is signed overflow before ICU even sees it. addingDays and addingMonths hand their int count straight to the calendar. ICU's calendars overflow internally when values get that large, and the Hebrew calendar walks a large month count one month at a time, which is where the seconds go for INT_MAX. None of these paths checks the range. They only return nullopt when the calendar fails.

I'll define a single year limit of one million in the implementation and check it up front, before building the calendar. addingMonths and the month argument of startOfMonth get 12 times the limit, addingDays gets 366 times, and year is bounded by the limit itself. Rejecting early keeps `month - 1` well inside int range and keeps the Hebrew calendar from looping. I could clamp instead, or check ICU's status afterwards, but clamping would silently return wrong dates, and checking afterwards neither prevents the overflow nor saves the time. The header comment on addingDays should say that counts beyond a million years return nothing, for all three functions.

The tests should cover INT_MIN and INT_MAX for both year and month in startOfMonth, plus a year just over the limit (1'000'001). They should check that addingMonths with INT_MAX under Hebrew, addingMonths with -12'000'001, and addingDays with INT_MIN all return nullopt. At the boundary, addingMonths by exactly 12'000'000 under Hebrew must still succeed, and startOfMonth(-997'976, 12'000'000) must roll over to December 2023. One more case should confirm that a negative month such as -11 still rolls backward correctly.